There is no direct way to put a UTM system into a numbered zone. Users think in zones like "50S" or "7N", the way EPSG's 326ZZ and 327ZZ codes do. Today they have to work out the central meridian themselves, and for the southern hemisphere they also have to set the 10,000,000 m false northing by hand. Both the command line and the dialogs' zoning list should accept a UTM zone by number and hemisphere. A system in a zone should be recognised as that zone again. Text that names no zone should be refused.

Right now a UTM system is just the catalogue's UTM entry with the Meridian zoning. In the dialogs the zoning box is disabled for it and pinned to the meridian item. The core has no idea of a UTM zone. I want the core library to own that idea so the CLI (--to-utm-zone) and the dialogs' zone list share one definition. The pieces are: a small zone value with a number from 1 to 60 and a south flag, a parser, a text form, a function that puts a UTM Crs into a zone, and its inverse.

Parsing is strict. The text is 2 or 3 characters. The last character is N, n, S or s, and everything before it is a digit. Zone 0 and zones above 60 are rejected. Because the length is capped, "050S" and "50SS" fail, and "5 S" and "-5S" fail on their non-digits.

To put a system in a zone, I start from the given UTM Crs. I set Zoning::Meridian, zone 0, and meridian 6Z − 183, which is a whole degree. The scale, false easting and false northing come from DatumGrid. In the south I replace the false northing with kUtmSouthFalseNorthing. I also reset the plane.

The inverse needs care. A typed meridian like 116.3 must give no zone. A Gauss-Krüger system must give no zone. A system with a changed false easting must give no zone either. Named systems are excluded too.

The inverse therefore checks IsUtm and Meridian zoning and requires an empty name. It then requires (meridian + 183)/6 to be a whole number from 1 to 60. Finally it rebuilds the system with InUtmZone and compares with SameSystem, so any other changed parameter rejects it.

The test loops over every zone in both hemispheres. For each one it checks that the result matches EpsgCrs for 326ZZ or 327ZZ, that the zone round-trips through UtmZoneOf, and that it round-trips through the parser. It also covers the bad texts and the non-zone systems.